The bus transcript tests cover the whole-chip jobs: ID, read, write, verify, erase and update. They do not cover reading only part of the chip. Users can pick a byte range to read, and that path sends its own command sequence on the wire, but nothing records that sequence. A later change could make a range read send extra traffic, such as a second RES like the whole-chip read sends, and no test would catch it. We want a recorded transcript for a range read that starts partway into a sector.

Today busTranscripts_data lists rows for ID, read, write, verify, erase and update. busTranscripts maps each job name to a CH341 member function in a QHash. Before it runs the job, it writes an image file for every job except "read". There is no row where the worker's Regions selection is narrowed, so DoReadFlash only ever runs for the whole chip. What a range read puts on the bus is not pinned down anywhere.

I am adding a "range" row on the small chip. It maps to DoReadFlash, since a range read is that same job with Regions.source set to RegionSelection::Source::Range. I am not adding a separate job function. I pick offset 0x1001 so the range starts one byte past a 4 KiB boundary, which makes the read start inside a sector rather than on its edge. Where the image size would go in other rows, I pass 0x2000, and it becomes Regions.length. That reuses the existing column instead of adding a new one. I put a note beside the row saying that imageSize means the range's length here, so nobody mistakes it for the chip size.

Like "read", "range" must skip the WriteFile precondition, because it reads and does not need an input image. I add it to that condition. The recorded transcript should show only the range's bytes being read, using the connection's existing configuration, with no second RES like the whole-chip read sends. The trace check in the test should also hold for this row: every OUT transfer appears byte for byte. I still need to look at whether the stored golden transcript for this row has to be created alongside the test.